Keyed lookups and paged scans over tables are slower than they should be. Today the key indexes are built on expressions such as a descending rating or a case-insensitive description. SQLite cannot use those indexes for row-value comparisons like "(rating, description) > (?, ?)". So continuing a scan from a position falls back to scanning the whole table. Keyed navigation should be served from the indexes, and existing databases should be upgraded to match.

Right now componentExpressions turns each key component into an index expression. That is "-Rating" for a descending column, "Col COLLATE PKNOCASE" for NoCase, and for NoCaseExact both the PKNOCASE form and the BINARY form. Expression indexes only help when a query repeats the same expression, and SQLite will not match a row-value comparison against them. I want to store each derived ordering as a virtual generated column named "Key" plus the column name. A descending column becomes an INTEGER of minus the column. A collated column becomes a TEXT column with COLLATE PKNOCASE. Plain ascending columns keep their own name. The indexes then sit on plain columns, and NoCaseExact becomes the pair (KeyX, X).

keyColumns collects these declarations per table and removes duplicates, because two keys can share a component. createTableSql appends them to the table. needsUpgrade must treat a missing generated column as an outdated schema. Since table_info hides generated columns, columnsOf has to read table_xinfo. The managers' WHERE and ORDER BY clauses must name the Key columns, such as KeyLocation, KeyDataType and KeyCategory, so the indexes still apply. Tests should check the generated names and declarations, that shared components appear only once, and that an old-schema database gets flagged for upgrade.